The wizard test fixture has too much boilerplate repeated across tests. Several table-driven tests close and dispose of the wizard between rows with their own copy of the same few lines, and tests that need a manual photo set write the photos, point the file chooser at them and click through the recording buttons by hand. A test also cannot build the model without opening the wizard. Now that computation and save run as an exchange that outlives the click, tests also need a way to wait for one to end before checking the outcome. The fixture should offer these steps in one place so tests stay short and consistent.

Right now `TearDown` closes the wizard inline: if it is visible it calls `done(0)`, then it resets the pointer. Several table-driven tests repeat a variant of this between rows, calling `done(0)` without the visibility check. I'll move the teardown logic into a `closeWizard` helper that returns early when no wizard exists. `TearDown` and those tests then call it, and they all behave the same way, including the visibility guard.

`open` currently does two jobs. It writes calinput.cfg, builds the model, sets the current directory, flushes the renderer and marks. Then it constructs `NewCalibrationWindow`, hooks the progress bar's `valueChanged` into `progressValues`, shows the window and waits for the Camera step. I'll split the first half out as `buildModel`, so a test can get a model (and the renderer baseline from `mark()`) without a window. `open` then calls `buildModel` and keeps the wizard part. One edge case: the `ASSERT_TRUE` on `waitUntil` stays inside `open`, which returns void, so the fatal-assert semantics stay the same. `buildModel` contains no assert, so the split adds none.

Manual photo setup is the other duplicate. `reachComputation` and `ResetEmptiesTheListAndThePhotoSet` both write a set into `shots`, build the zero-padded eight-digit `.jpg` paths, stub `choosePhotoFiles`, and click calibration, manual recording and add photo. I'll pull this into `addManualSet(count)` and have it return the file list, which helps tests that check copies by name. The reset test currently captures `files` by reference in the lambda. The helper captures it by value, which it has to do because the list is local to the helper. `reachComputation` then calls `addManualSet(w().photosRequired())` and keeps its own assertions and dialog answers after it.

The panel side is moving to a sequence object that reports progress, messages and endings through signals, with the model's `busy` flag marking a running exchange. The autostart tick now checks `wallModel().busy.busy()` instead of a local `computing_`. So a save click probably returns before the save finishes, and the save test has to wait before it reads the system message. I'll add `exchangeEnded(timeoutMs)`, which waits until `!model->busy.busy()`, with the same default timeout as `waitUntil`. It reads `model`, so it can only be called after a model exists. In the save test I'll assert on it right after the save click, before checking "New calibration was successfully saved." and the Finish label. Other tests that click save or start, and wait on text instead, probably deserve a second look.

The header needs declarations for `closeWizard`, `buildModel`, `exchangeEnded` and `addManualSet`, each with a short comment. For tests, the helpers should reproduce exactly what the inline code did: the table rows still start from a fresh wizard, the reset test still finds six photos and an enabled Next before resetting, and the save test becomes deterministic instead of depending on the message being set synchronously.